The end-to-end cases in the console test table write the GEO waypoint file header as a raw "$FormatGEO\r\n" literal inside the expected output. Other test files each define their own copy of the same header, and of the LK8000 header. The tests should take these expected header strings from one shared place, so that a change to a header is made once and every test agrees on it. Today the copies can drift apart without anyone noticing.

In the console table, kVexilCases, two rows spell out the GEO header by hand. The first is ConvertsARelativePathBesideTheInput, whose expected .wpt contents start with "$FormatGEO\r\n". The second is ABadNumberInTheExportFailsWithExitCodeOne, whose input file starts with the same literal. The operation tests that are changing alongside this one are dropping their local kHeader constants in favour of test::kGeoHeader and test::kLk8000Header from support/waypoint_headers.h. I want this file to use the same source. Then a wrong header shows up in every test that depends on it, not just the one that happens to hold a stale copy.

The fix is small. I include support/waypoint_headers.h and build each string as std::string(test::kGeoHeader) plus the rest of the line. The constant is probably a string_view, like the old local kHeader, so it needs the std::string wrap before the + can concatenate. That is also why the bad-number row's input has to become a concatenated std::string instead of a plain literal. The rest of each row stays the same, including the "no carry" coordinate text and the expected failure message that points at line 2. The header still takes up line 1, so that line number does not move. The test behaviour should not change at all. The tests should still pin the exact bytes of the written file and the exact failure report.